Several programs can consult one knowledge base at the same time, and each clears the step table when it starts a consultation. Today that clean-up wipes every sitting's steps, so a second program starting up destroys the record of a consultation another program is in the middle of. Starting a consultation should remove only what is safe to remove: finished sittings and this program's own earlier sittings. A consultation another program is still running must be left exactly as it would be if it ran alone. Writing a step's rows should also cost fewer server round trips.

Right now `cleanTable` runs a bare `DELETE FROM TNextver`. With one program on the knowledge base that is harmless. With two connections it is not: if the other program is waiting for its user to answer a question, its step rows vanish as soon as this program starts a consultation. `writeRows` has a related cost. For each sitting it runs one prepared INSERT per dialog row, per result fact and per step, and on a server every one of those is a round trip. A large task can produce hundreds of them.

I need to tell which sittings belong to someone else's live consultation. The data can answer most of that. A sitting is waiting when the entity of its highest-`NVER` step has no row in `questions` for that sitting yet. The question has been asked and the answer has not arrived. I'll select those sitting ids with a correlated MAX subquery and a NOT EXISTS on `questions`. The engine's own sittings should still go, finished or abandoned, just as they do when the program runs alone. So the engine has to remember which sittings it started or continued. I'll keep a set of ids in `Engine::Cache`. `initBase` adds the new sitting after its transaction commits, and `dial` adds the sitting it replays, so a sitting this engine takes over also counts as its own. Waiting sittings not in that set are excluded from the DELETE through a NOT IN list. If the list is empty, the statement stays the plain delete-all.

A tag column naming the owning connection would be more exact, but it means a schema change and migrating existing bases. Deleting only my own sittings would leave finished sittings of other programs lying around forever. The rule I'm choosing clears everything the single-program behaviour cleared, except the one case that is actually in use. The ids come from an integer column through `intOf`, so writing them into the statement text as numbers is fine. The waiting query has to be `finish`ed before the DELETE runs on the same connection.

Edge cases. If another program's sitting has had its last question answered but that program has not dialled the next step yet, the sitting looks finished, so its step rows get deleted. That is probably harmless because `dial` rebuilds all rows from `replay`, which seems to work from the answers and not from TNextver. I still need to confirm that replay does not read TNextver. A sitting with no steps has no TNextver rows, so it is unaffected either way.

For the batching I'll use `kb::BatchInsert`. The sitting id goes into the row template as literal text, because it is the same on every row, and only the per-row values are bound. Each loop binds the columns of `q.row()`, calls `endRow`, and calls `flush` at the end. The LOUT mapping stays the same: "F" for a fired rule and "T" for a leaf. I'll use two shared QVariants so the strings are not rebuilt on every row. The three per-sitting DELETEs can become plain `execSql` calls with the integer formatted in, and everything remains inside one transaction.

The test should run two engines on separate connections over the same task, with different answers (a flu case and a cold case). It should step them in every interleaving, including one program starting and cleaning while the other is half way through. After each step, each sitting's facts, dialog, steps, answers, next question and result should match a solo run of the same sitting. Existing engine tests should show that the batched writes produce the same rows as before.